The 内税 settlement decides which accounts are income by reading 借貸区分 itself: only a non-null value equal to 1 counts. The ledger reads that field its own way, so the two can disagree. The settlement should classify accounts exactly as the ledger does.

Right now IncomeAccount looks up the side field, returns false if it is null, and otherwise compares Int64 to 1. SumInclusiveTax relies on that to decide whether an account's taxable credits count as income. The books side probably reads 借貸区分 with its own rules for null or stored values. Where those rules differ, the settlement places an account on a different side than the ledger, and the booked tax totals stop agreeing with the books. I want one reading of the column, so I'll call books::AccountSide from books/book_columns.h with the same field index and compare its result to 1. I won't fix up the local null and Int64 check, because that would still be a second copy that can drift.

The note on 減価償却費 in the named-accounts table says the 内税 settlement counts no row charged to it. That note should go, so the entry names only the depreciation journal. A test should cover a null side, a value of 1, and a non-1 side, and check that each account lands on the same side here as in the ledger.